One statement in the reply-sink test is a single line that runs past the project's column limit, and some lines in other files are also laid out against the formatter's style. These need to follow the formatting rules so the formatter check passes and later diffs stay clean.

The test creates a plain GObject, casts it to a WebKitURISchemeRequest pointer and passes it to kestrane::shell::reply_sink_for together with nullptr and 0. It then keeps the resulting kestrane::ReplySink. That declaration sits on one line, which is clearly longer than the column limit. The call in guess_content_type, in another file, is wrapped in a way the formatter would also redo. Nothing is wrong with what either piece does. The only problem is layout, and it will fail a format check and make reviews noisy.

I will break the sink declaration after the equals sign and leave the call arguments unchanged. In the other file, the g_content_type_guess call moves onto its own continuation line after the unique_ptr's opening parenthesis. I will not rename anything, add helpers, or change the order of arguments, because the behaviour has to stay exactly the same. No new test is needed. The existing test, which checks that the request is released on the main thread, should still pass without changes, and the formatter should report no differences afterwards.